The `--inputs-from` list can only be read one name per line, with trimming, comments and blank lines. A file name that holds a newline, leading or trailing spaces, or starts with "#" cannot be listed at all. A list from `find -print0` is rejected because it holds NUL bytes. Users want a `--null` option that reads the list (file or standard input) as NUL-separated names, taken exactly as written. The usual length bound should still apply, and errors should name the entry rather than a line. Lines mode must behave as before.

Right now `ListReader::next` splits the byte stream at LF, CR or NUL using `endsLine`. It strips a UTF-8 byte-order mark at the start and passes each line through `listEntry`, which trims it and drops blank and comment lines. A NUL ending a line fails with "holds a NUL byte", which is right for a text list. For `find -print0` output it means the whole list is refused. Names with line ends or significant white space cannot get through at all, so the reader needs a second way of splitting, chosen when it is built.

I'll add a separator choice, Lines or Nul, carried by `ListReader` and passed through `InputList::open` and `InputList::stream`. Each defaults to Lines so existing callers and tests keep their behaviour. The alternative would be a separate NUL reader. I'd rather keep one `next()` loop, because block refills, the carried-over `line_` and the `maxListLine` check are the hard parts and should not be duplicated. What differs is small. The terminator predicate becomes NUL alone, the NUL error applies only in Lines mode, and turning raw text into an entry goes through one helper. That helper returns the text untouched for Nul, or nothing when it is empty. For Lines it uses `listEntry`. The end-of-list path uses the same helper, so a final entry without a trailing NUL still counts.

On edge cases, a byte-order mark must be part of the first name in Nul mode. The simplest way is to mark the BOM as already looked for (`started_`) when the separator is Nul. CR and LF are ordinary bytes there. The `afterCR_` handling is keyed off the terminator, and that is always NUL in this mode, so it should never fire. Empty entries from doubled or leading NULs name nothing, rather than erroring or producing an empty path. The length bound still holds. Entries count in `lines_`, and errors should say "entry N" instead of "line N", so `lineError` picks the unit word from the separator. An entry of exactly `maxListLine` bytes must pass, since the check is `line_.size() + n > maxListLine`. One byte more must fail.

The command side needs a `--null` flag in the batch options, and `openList` should take the whole batch options to pick the separator. `--null` without `--inputs-from` means nothing, so it should fail early with a clear message. The option parsing that defines `batch.null` still needs a look.

For tests, I'll extend the existing helpers `fromFile`, `fromPipe` and `byteByByte` with a separator argument defaulting to Lines. Every Nul case then runs through a regular file, a pipe and one-byte blocks, which puts each NUL and the length bound on a block edge. `entriesOf` trims error messages at ": line "; it must also find ": entry ". Taking the smaller of the two `find` results works because npos is the largest value.

The cases to pin down are these:
- an empty list;
- a trailing NUL, and a missing one;
- leading and doubled NULs, which are skipped;
- spaces, "#", LF and CR kept verbatim;
- a BOM kept in the first name;
- two entries of exactly the maximum length;
- an oversized second entry, which yields the first name and then "entry 2 is longer than 64 KiB".